The results JSON for a game lists pilots, corrections, targets and arena events, but not the individual kills behind the score tables. A reader cannot see who killed whom, when, or which kill a multi-death correction took back. The JSON should list every kill and read back losslessly. Files written in the current format, which has no kill list, must still load.

Today the header declares JSON writers for corrections, targets and arena events, and the reader accepts only the current formatVersion, since older ones carry no report key. I am adding a kills list, so I declare a writer for a kill row next to the others. The reader then takes formatVersion 4, and also 3 with killsListed false rather than an empty list, so that "no kills" and "not listed" stay distinct. Kills parse row by row like the other top-level lists, so a large game never sits whole in the parsed document. Sides outside Allied, Hun and unknown are refused with a named error. A null killer and a null takenBackBy are both allowed.

The comment describing the accepted versions has to change to say this. Tests should check that the kills count what the score tables count per name and side, and that a taken-back row points to a multi-death correction quoting its line. They should also check that the JSON round-trips to the same text, and that a format 3 file reads back with no kills.